The host-records test checks that node 128 is refused because its record would overlap the player accounts, but nothing checks that node 127, the last valid node, is still accepted and written in place. An off-by-one in the node bound would go unnoticed.

Node records start at 0x8800 and are 96 bytes each, and the player accounts start at 0xB800. So node 127's record ends exactly where the accounts begin, and node 128's would lie over them. The test already covers node 4 and the refusal of node 128. It never touches the edge from the accepting side. A bound written as "less than 127", or a size check that counts one byte too many, would wrongly refuse node 127, and the suite would still pass.

I am adding one exchange to this test rather than writing a new one, because the simulated host and the memory view are already set up here. I send the same settings payload as the node-128 case, but for node 127. The test should pin down two things: the reply status is kStatusOk, and the 0x39 byte lands at 0x8800 + 96 × 127 + 4. That proves the write happened and used the right stride. I place it before the node-128 check so that the player-accounts snapshot taken for that check is unaffected.